When a save loses its connection and the download tries again, the status line gives no sign of it. It keeps showing plain progress, so the listener cannot tell that a retry is under way or how many tries remain. While the save waits, the line should say it is saving and will retry. It should say which try is next out of how many, and give the cause as detail. Later progress lines should keep naming the try. A failed save should offer the file as its detail, as a successful one does.

In start, I connect AudioSave::progress with m_player as context, and the lambda writes only the saving text and the percentage. AudioSave is getting a retrying(attempt, attempts, cause) signal, so I connect it too. On that signal I set the notice to the waiting text, followed by a "which try" suffix built by a texts helper, and pass the cause as the notice's detail. I store the suffix in a new member, m_try, and the progress lambda appends it. That way, once a try has failed, every later progress line still says which try it is on. Because both lambdas now read members, I use this as the connection context and capture this, so the connections end with the SaveCommand.

I clear m_try at the start of each save so a new save does not inherit an old try. A first try that never fails keeps its lines unchanged. In onFinished, the failure notice already puts result.error in its text, so I make its detail result.file, matching the saved case. The test plays the dropping track and saves it. It waits for the status line to end with the second try of kRetries + 1, then checks that the finished file equals the fake's audio. The dialog steps go into a shared helper.